When keyboard focus moves into the reminders list in the manager window, nothing visible changes, so a keyboard user tabbing through the window cannot tell that the list now holds focus. The selected row should show a clear sign of focus, drawn in the palette's accent (highlight) colour, while the list has focus, and lose it again when focus leaves.

The reminders list is a QListView found by the name "reminders". Other widgets in this test suite already get focus-ring checks, for example the badges in focusRingShowsOnChosenBadge. The list seems to draw its selected row the same way whether or not it has focus, so keyboard focus arriving there gives no feedback. I will probably solve this in the list's item delegate or its painting code. When the view has focus, the selected row gets an edge drawn in the Active Highlight colour. When the view does not have focus, that edge goes. Putting it on the row, not on a frame around the whole viewport, ties the indicator to the item that keyboard navigation will act on. I need to check how the delegate learns that the view has focus, probably from the option's state flags. I also need to check that the list repaints when it gains or loses focus.

The test builds a store with two reminders and activates the window. It grabs the viewport and samples the pixel at the horizontal middle of the first row's top edge. It takes that colour with focus in the editor's name field, then moves focus into the list and expects the pixel to match the highlight's rgb. It then moves focus back to the name field and expects the original colour again. This pins down both directions and keeps the check independent of any particular style.